The maintenance benchmark's edit timings are skewed by cold-start effects. The first add and the first delete in each measurement pay for bringing the freshly copied database file's pages in, and the copy itself may still be writing back to disk while the first runs are timed. Those costs land in the medians and make the add/delete figures noisy and pessimistic. I also want to be able to measure only the edit operations, skipping compaction and emptying, with a `--edits-only` command-line option. Iterating on edits is slow today because every invocation also runs those longer one-shot steps.

Today bench_maint takes every argument as a catalogue size. For each size it copies the cached catalogue to a work file, opens it, loads the form and calls Measure. Measure times kRuns adds on the velmora subject tab and then kRuns deletes from the middle of the subject list. After that the tool always runs Compact and Empty. The first add touches pages of the just-copied file that are probably not yet in the page cache. The kernel may also still be flushing the copy. So the first timed sample pays I/O the later ones do not. With seven runs the median absorbs one outlier, but not reliably when the copy's writeback drags over several samples.

I fix both causes directly. I call ::sync() right after the copy and the permission change, so the writeback finishes before the database is opened. That needs unistd.h, which keeps the tool POSIX-only; I think that is acceptable for a benchmark. In Measure I do one untimed cmdAdd_Click before the loop. Before the delete loop I select index 0 and do one untimed cmdDel_Click. Discarding the first sample inside the loop would be the other option, but that complicates the per-run checks against ListCount, which compare before and after each run. The warm-up delete runs after all the adds, so the list still has entries, and it removes the first entry rather than the middle one. That shifts the middle index by one, which does not matter. The warm-up add leaves one extra product behind, and the timed deletes use before / 2 freshly each run, so nothing depends on an exact count.

For the option, I scan argv. `--edits-only` sets a flag and anything else is parsed with atoi as before. The default sizes still apply when no numbers are given, so `--edits-only` alone runs 1000 and 100000. When the flag is set, Compact and Empty are skipped. The failure check and Form_Unload still run either way. Reporting after the loop probably prints compaction and emptying figures from Figures. I need to check what those fields hold when the steps are skipped, so the output does not show stale or zero values as if they were real.

The header usage comment gets the new option. To check the change, I run once with `--edits-only` and confirm no compaction happens. I run once without it and confirm the full output is unchanged. I also confirm the add and delete counts still pass their checks after the warm-ups.